The owner-drawn list controls (the condition list, the sorting list, the extended list and the property list) each handle focus checks, row height, band painting and teardown by themselves. They also give no answer to accessibility queries. They should behave the same way, and screen readers should be able to reach them.

Today the condition list computes its row height from GetFont's LOGFONT plus a scaled margin in MeasureItem. It compares GetFocus with m_hWnd in DrawItem. Its destructor calls DestroyWindow when it still has a window, so that OnDestroy releases the field records. The sorting template has its own version of all of this: its destructor checks FromHandlePermanent, it chooses the list with if constexpr, and it fills the highlight band by hand. None of them handles WM_GETOBJECT. I plan to give each control a CListHost member and route these jobs through it instead of patching each copy separately. The condition list header then needs the include, an OnGetObject declaration and a m_host member initialised with *this.

The position of the member matters. The host destroys the window from its own destructor, and the window has to go while the class's handlers still run. So the destructor keeps an explicit m_host.DestroyList() before it deletes m_pDataWnd. WM_GETOBJECT has to fall through to Default when the host doesn't handle it. Tests should check that the field records are still released on destruction, that the row height stays the same across DPI changes, and that focus and highlight drawing behaves as before.